The Pharaoh game's redeal button is always labelled "Re&Deal" in English, because the label is a fixed literal that never goes through translation. A player running the collection in another language should see that button in their own language, just like the rest of the now-translatable interface.

Today the Pharaoh constructor builds its redeal button with T.CreateRedealButton and a QStringLiteral of "Re&Deal". A literal like that is invisible to Qt's translation tooling and never looked up at run time, so the button stays English whatever the locale. The same kind of user-facing literals elsewhere (hints, abandon question, hiscore headers, the win banner) are being routed through QCoreApplication::translate. Pharaoh should follow suit rather than use tr(), since the game class is probably not a QObject.

I'll include QCoreApplication and translate the label under the "Pharaoh" context. The ampersand must stay inside the source string so translators can place the accelerator themselves. The geometry, QRect(12, 10, 70, 25), stays as is, though a longer translation might not fit in that width; that needs a look. A test should check that the button text matches the source string when no translator is loaded, and that an installed translation for the "Pharaoh" context replaces it.